After the machine has been running for a long time, the pulsing effects in the GUI stop looking smooth. Widgets with a sine alpha fade and the overbright glow on buttons begin to step or stutter instead of waving evenly. The pulses should stay as smooth after days of uptime as they are just after boot, with the same speeds and amplitudes.

Today update_group turns the system tick count into a float and divides it by 10 before handing it to animate_widget and widget_opacity. There it drives std::sin in two places: the sin_alpha opacity term, scaled by sin_alpha_speed and offset by sin_alpha_phase, and the overbright wave, scaled by m_overbright_speed. A float has only about 24 bits of mantissa. As the tick count grows, the gap between neighbouring representable values of ticks grows too, and once that gap is a noticeable part of a sine period the phase advances in coarse jumps. That is why the pulse degrades only after long uptime.

My fix is to carry ticks as a double all the way from the tick count to the sin calls, and to narrow to float only after the sine is taken, where the result is in [-1, 1] and float is fine. Wrapping ticks modulo some period would also work, but it needs a period that fits every speed, or a visible jump appears at each wrap. Keeping a double is simpler. The negative half of the overbright wave must still pass through unchanged, since drawing treats it as no glow. The declaration in the header has to match, and probably deserves a comment saying why ticks is a double. A test should compute opacity and overbright at a large tick count and check that a one-tick step changes the value smoothly, as it does near zero.